Several test suites each carry their own copy of the same helper: run `vornex parse` on a scene into a temporary folder, then read the resulting scene graph file back. The animation export tests have a `parseScene` function, the parse tests have a `ParsedScene` class with `readSceneGraph`, and the reader end-to-end tests have `ParsedExample`. The copies differ slightly in output names and in how they report failures. The suites should share one helper, so that parse-and-read-back behaves the same everywhere and any fix is made in one place.

In this animation export test file, `parseScene` runs `vornex({"parse", scene, dir.file("parsed")})`. It opens `parsed.bundledMesh` with a `FileInStream`, reads it into a `Scene` and returns a `unique_ptr<Scene>`. It checks the exit status with `EXPECT_EQ`, so a failed parse carries on and the test later dereferences `getRoot()` on whatever was read. Both tests that use it, the walk decode test and the skeleton twin test, only need the root node to build a `Skeleton`.

The parse test suite already has a richer `ParsedScene` that records the status, reports a missing output file through `readSceneGraph`, and exposes `root()` and `node<T>()`. I am moving that class into the shared `test` namespace and using it here. One thing has to change: it currently takes a fixture name and calls `fixturePath` internally. The example scenes live under `VORNEX_SOURCE_DIR/examples/scenes`, not in the fixtures folder, so the shared constructor should take a full path, and the fixture callers wrap their names in `fixturePath(...)`. I keep the optional flags argument so the right-handed `-r` test still works. The reader tests' `mesh` lookup becomes a free `meshNode` function over `test::ParsedScene`, because it is specific to those tests.

With this, each use here becomes `test::ParsedScene parsed(scene)` followed by `ASSERT_EQ(parsed.status(), 0)`. That is stricter than before: a failed parse stops the test instead of building a skeleton from an empty scene. `buildSkeleton(*parsed.root())` still needs a non-null root. After a successful parse and read that should hold, but a read failure would still be caught only by the helper's `EXPECT`. The `TempDir` the tests create for the export output stays, since the helper now owns its own directory. The `FileInStream` and `Scene` includes are no longer needed in this file. The `exampleScene` helper stays, because the paths still come from it.

The tests themselves should keep their assertions unchanged: 12 bones for the walk, the parent table for the skeleton twin, and joint matches per bone. The only new fatal check is a zero exit status from the parse before the root is used.